When the program works against the office's database on a server, saving or restoring a backup copy has nothing local to copy, and the backup code cannot handle that. Backup and restore should refuse plainly, saying that the server's administrator handles backups of server data, instead of failing obscurely.

copyPages hands the two sqlite3 handles straight to sqlite3_backup_init and relies on it to fail. With a connection to a server there is probably no sqlite3 handle at all, so one side may be null. Passing null into sqlite3_backup_init and then calling sqlite3_errmsg on the destination gives an unclear error at best. The menu actions saveBackupCopy and restoreBackupCopy are the proper place to stop the user early. They check context.db->onServer() and show the new ServerMessages::NotOnServer text before any file dialog opens. I want a second guard in copyPages anyway, so that any other caller reaching it with a missing handle gets the same message rather than undefined behaviour.

The guard returns false and sets *error to NotOnServer's text. That assumes every caller passes a non-null error pointer, which the existing code already assumes. The file needs the messages header included. A test should call copyPages with a null source or a null destination and check that it returns false with that text. It should also check that a normal local copy behaves as before.